The raster triangle fillers and their tests still reach into the video and engine3d layers. They take the screen size and pitch from the video screen config, and the texture and light-plane layout from engine3d. That tangles the layers: raster can't be built or tested without pulling in higher-level modules. The screen config and the shared pixel helpers belong in a low-level core layer, and the texture layout belongs with raster itself. The filler tests should follow that layout and keep checking exactly what they check today, at every screen size, pitch and SIMD level.

The filler tests drive `raster::FillLitTriangle` and `raster::FillBumpTriangle` against their reference versions. The random triangle source sizes its coordinates from `video::ScreenConfig.width` and `height`. Each test sets the target size through a `ScreenGeometry` helper. The pitch test writes `video::ScreenConfig.pitch` directly. The flat-slope bump test zeroes `maps.slopes()` up to `engine3d::kTextureWords`. Each of these ties the raster tests to video or engine3d, for no reason except where those definitions happen to sit today.

The screen config record is moving to `core` under `core/screen.h`, and the per-byte pixel helpers are moving to `core/pixel_ops-inl.h`. The texture and light-plane constants, `kTextureWords`, `kLightPlaneWords` and `BumpSlopes`, become `raster` names from a raster texture-layout header. Once the filler itself reads `core::ScreenConfig` and `raster::kLightPlaneWords`, the tests have to name the same things. Otherwise they would keep the old dependency alive or stop compiling. I could keep forwarding aliases in `video` and `engine3d` instead. But that would hide the layering the move is meant to enforce, so I would rather update every caller outright.

I am also renaming the geometry helper to `ScopedScreenGeometry`. The new name says plainly that it changes the global config only for the rest of the scope and puts it back afterwards. That matters because these tests mutate process-wide state inside `AtEachSimdLevel` loops. Where that helper is defined still needs a look, so it follows the rename. One edge case: the pitch test writes `pitch` by hand after building the helper. I need to confirm the helper saves and restores pitch as well as width and height, or later tests inherit a 512-byte pitch.

No behaviour should change. The tests should still show that the fast and reference fillers produce identical frames across the parameterised screen sizes at every SIMD level. They should still show that rows wider than the screen are stepped by the pitch and their tail left untouched. And with all slopes zero, the bump filler should draw exactly what the lit filler draws. The other suites converting to the per-level fixture do not force this file to follow; the lambda form still works here.